In the estimate editor, column titles in the lines grid are cut off when a column is narrower than its title. When the selection panel is open beside the lines, the panel and the grid fight for space. A new estimate's window opens at a small stored width (650 pixels), and both sides get squeezed, so names and amounts are hard to read. Every column title in the lines grid should be fully readable. The grid should keep enough room for names and amounts next to the panel. A window opened too narrow for both should open wide enough that neither is squeezed.

Right now buildLinesGrid hands a literal list of columns straight to grSmetRab->setColumns, using whatever widths and minimum widths each entry declares. Nothing compares those widths against the title text. The grid fits to width, so a column can shrink until its header is clipped. The grid itself also has no minimum width. In showEvent, if the selection panel is visible, I only call placePanel. A window restored at a narrow stored size (a new estimate opens at 650 pixels) is never widened, so the panel and the lines share too little space. The panel's own changes now give its name column a fixed minimum and size the other columns to their contents, which makes its minimum size more meaningful and the squeeze worse.

My plan is to build the columns as a local vector first. I measure each title with the header's font metrics, add 16 pixels of padding, and raise minWidth and then width to at least that. I apply this to the visible columns and also to BPay, StValueNDS and NDS. Those three are declared hidden but can probably be shown later, and their titles shouldn't be cut then. Empty titles get no floor. Then I move the vector into setColumns and give grSmetRab a minimum width of 420, so names and amounts always have room. I prefer enforcing this in the columns over relying on fit-to-width, which only distributes space and never protects a title.

In showEvent, when the panel is visible, I first make sure m_panelWidth is at least the panel's minimumSizeHint width. I then read the layout's totalMinimumSize. If the window is narrower than that and not maximized, I resize it to that width and activate the layout before calling placePanel, so the placement uses the new geometry. A maximized window is left alone, and a window already wide enough keeps its stored width. The early return when the panel is hidden keeps the old behaviour for that case. I should check that placePanel still agrees with the enlarged m_panelWidth.

A test should open a new estimate with the panel visible and check that the window is at least as wide as the layout minimum. It should also check that every visible lines column is at least as wide as its title plus padding, and that the grid's width doesn't drop below 420. It should also confirm that a maximized window is never resized.